Several source files, this fuzz target among them, have lines longer than the project's formatting column, and aligned trailing comments or table initializers that the formatter would lay out differently. Running the formatter produces noisy churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this fuzz target, two lines run past the column limit. One is the call to platform::get_private_profile_string inside list(), where the continuation is aligned under the open parenthesis. The other is the guarded abort after the small three-character read, which sits on one long line. Other files have the same problem: long test table initializers, trailing comments padded to a column that no longer fits, and long declarations in the shell code. I am fixing this with the formatter's own output rather than by hand-wrapping. A hand layout would just be rewritten the next time someone runs the formatter. So the call breaks after its open parenthesis and continues with an indented argument list, and the abort moves to its own line under the if.

Nothing semantic changes. The conditions stay the same. In list(), the abort still fires when n + 2 exceeds the buffer size or when buffer[n] is not a terminator. In the small-buffer check, it still fires when n is over 2, when small[n] is not a terminator, or when the text differs from the first two characters of v. There is nothing new to test. Rebuilding the fuzzer and the profile tests, and checking that a formatter dry run reports no differences, is enough.